The editor's Excel export needs the xlsx writer library, and today that library is a hard dependency of the whole editor. On a machine without it, the editor probably will not start at all, even for users who never export a workbook. The editor should start and work normally whether or not the library is installed. Excel export should still work wherever the library is present, and produce the same workbook as now. Where it is missing, the export should fail with a clear message saying why, not take the program down.

XlsxBytes builds the workbook in a temporary directory and then reads it back. It creates the book with workbook_new_opt, using a tmpdir option. It adds a bold, wrapped, shaded header format, and caches number formats keyed by decimal count and the over-limit flag; over-limit cells get red bold text. Each result table becomes a worksheet with column titles (the unit is appended after a comma when present) and column widths. The second column of "Диагностика" or "Сводка" is 60 wide and every other column 14. The header row is frozen. The cells are written as numbers, as "***" for values that did not fit their field, or as text. Finally workbook_close is called and its error is translated. Every one of these is a direct call into libxlsxwriter, so the editor binary carries a link-time dependency on it.

That dependency is the problem. The loader resolves it at startup, before any of our code runs, so a missing library is fatal even though only this one function uses it. I want the library resolved only when an export actually happens, and I want a failure there to become an ordinary error return.

The plan is a small header in the editor, xlsxlib.h, that exposes a table of the libxlsxwriter entry points we use. The table is filled at runtime, probably via dlopen/dlsym, and XlsxLib(&loadError) returns a pointer to it, or null with a reason. XlsxBytes then calls every function through that table: x->workbook_new_opt, x->format_set_*, x->worksheet_*, x->workbook_close. I considered a build option that compiles export out entirely, but that drops the feature on every build made without the library, and packagers would have to choose. Loading on demand keeps one binary for both cases. The types and constants the function still names (lxw_workbook_options, lxw_format, lxw_error, LXW_NO_ERROR, lxw_row_t/lxw_col_t) must come from somewhere without linking. Whether the new header declares them itself or includes the library header only for declarations still needs a look.

The load check sits before anything else library-related. It comes before TQuietStderr is constructed and before workbook_new_opt, so no partial workbook exists and nothing needs cleanup when it fails. `error` may be null, and that is handled the same way as the existing error paths: the message is set only if a target exists, then std::nullopt is returned. The load error arrives as a std::string and is converted with QString::fromStdString, so the loader must produce UTF-8 text. The rest of the logic stays exactly as it is: the format cache, the widths, the "***" marker, the errno reset before close, and the xlsxReason translation.

Elsewhere, the build has to stop linking libxlsxwriter into the editor. The loader also has to resolve every symbol this function touches; a missing symbol should count as a load failure with a message, not a null function pointer called later. Loading once and caching the result, success or failure, avoids repeating dlopen on every export. Any other place in the editor that calls the library directly needs the same treatment, and I still need to search for those.

Tests should pin down three things. First, with the library available, the exported workbook is unchanged: sheet names, header text, number formats for several decimal counts, over-limit styling, "***" cells and frozen panes. Second, when loading fails, XlsxBytes returns std::nullopt, sets the error to the loader's message, and does not crash when `error` is null. Third, repeated exports in one process keep working after the first load.